When a user's own zsh start-up files already run compinit (oh-my-zsh, for example), setting up ~/.zshrc still runs chmod go-w on completion folders that others can write to. If compinit still reports folders, setup warns about them and holds back "complete". These folders may be shared on purpose, with oh-my-zsh's check turned off, and our block adds no compinit of its own. So in this case nothing should be changed or reported, and setup should say it is complete. Separately, the warning can list the same folder more than once. Each folder should be listed only once.

Today `secureCompletionFolders` returns early only when the audit could not be checked. Otherwise it walks `found->insecure` and removes group and other write permission from each folder on the folder itself. It then re-audits and passes on whatever is left in `remaining`, along with `compinitRuns`. It does this whether or not the user's own files start compinit. When the test row's audited list includes the oh-my-zsh link, its permission check expects `~/own` to drop from 02770 to 02750. That check does not depend on `compinitRuns` at all.

The cause is that the code treats our audit as the authority even when the user's start-up files decide how compinit handles these folders. Where they start compinit, the block adds none, so there is no question from us to prevent. Fixing the folders anyway overrides a choice the user made, and reporting them blocks "complete" for no reason. I could keep the chmod and only drop the report. I won't, because silently changing folders that were shared on purpose is exactly what should not happen. Instead, once the first audit finds that compinit runs, I set `compinitRuns` and return before touching any folder.

The duplicate comes from compaudit, which probably names a folder once for each fpath entry that reaches it. Calling `removeDuplicates` on `remaining` after the re-audit fixes the message without affecting which folders get repaired.

In the test, I'll add a row for oh-my-zsh with compinit running over the linked folder and `~/own/_x`. It should end with "complete" and `~/own` still at 02770. The permission expectation now becomes 02750 only when the link is audited and `compinitRuns` is false. The existing "a file no one may fix" row previously had `compinitRuns` true. With the early return its warning would disappear, so it has to become false. I'll also make it list `/Users/dev/own/_x` twice, to pin down that the warning names it only once. The check that the link stays a symbolic link should keep passing in every row.